Today the program keeps no record of readings over time. Once a poll has been displayed, its values are gone. Operators want every poll of every connected site kept in a local history, so they can later look back at and plot a channel over long spans. If that history cannot be stored, the rest of the program must keep working.

The shell class in this header owns the program-wide services through unique_ptr members. These include alarms, alarm windows, the log printer and software logs. Nothing holds a readings history. The sites window already receives the software logs through setSoftwareLogs and attaches each site. History fits the same pattern: the shell owns a store plus a recorder built on the store and the program clock, and hands the recorder to the sites window, which follows every site. I forward-declare both classes next to the others and add the two members after m_softwareLogs. Declaration order matters. Members are destroyed in reverse order, so the recorder, which holds a reference to the store, is destroyed first.

The store opens a SQLite file in the data directory and reports problems through PrintMsg instead of failing. That keeps a damaged or locked database from stopping startup. In the constructor, the store and recorder are created before fillShutdownHooks. The shutdown hooks still need a look to decide whether the history should be closed or pruned there. Tests should pin down that readings round-trip in time order, that spans are half open, that sites do not mix, and that buckets match a plain computation.